Emptying the trash through the database clean-up action removes a trashed article's row, its images and its variations. Its variation option/value rows stay behind as orphans, so the database keeps growing with dead data. Purging an article should remove everything that belongs to it.

Right now on_actionDatenbank_aufr_umen_triggered selects the ids of articles with Trash=1. For each one it runs three DELETE statements by hand, against articles, articles_images and articles_variations. It never touches articles_variations_op_val, which also keys on article_id, so those rows outlive their article. I could add a fourth DELETE here. But the list of tables that hang off an article's variations belongs in one place, next to the variation code. So I'll call VariationRows::removeArticle(db, id) with the id as an int. That helper still needs a check that it covers all four tables, and other places that delete articles may want to use it too.

The test should mix trashed and kept articles, each with an image, a variation and an op_val row. After the action, exactly one row per table should remain among the two ids checked, so kept articles are left intact and only trashed ones are purged.